When an iPod disk image is mounted on Linux, it sits on a loop device and gets no drive letter today, so the program cannot find the iPod in it. This happens whether a desktop mounts an opened image, someone mounts it with "mount -o loop", or it is an HFS+ image mounted through udisks. These images should get letters like any other volume, in mount-table order. Snap packages, which snapd also mounts on loop devices as read-only squashfs, must still get no letter. Pseudo-filesystem places such as /dev/shm must not get one either.

The drive table reads a mounts file and gives letters from D onward to the volumes it accepts, in the order of the mount table. C is the system drive. Loop devices probably get no letters because snapd puts every package on one. A typical line is /dev/loopN on /snap/<name>/<revision>, squashfs, mounted ro. A machine with a few snaps would otherwise fill the alphabet with packages. Rejecting loop devices across the board also throws away disk images, and mounting an iPod image is a normal way to work with a backup or test a sync without the device.

So the rule for loop devices needs to be narrower. Snap mounts should stay out. I want to base that on what marks a snap, the squashfs type and the snap mount point, and not on the device name. A writable filesystem on a loop device at an ordinary place should be treated like any block device. The places the table already refuses for other devices should stay refused whatever the device is, so /dev/loop8 on /dev/shm gets nothing. I still need to check how the existing filter is built, so that loop devices go through the same path checks and don't bypass them.

The unit test should use realistic lines. The desktop case is a vfat image under /media/<user>/IPOD with the long option string udisks writes. The hand case is ext4 at /mnt/ipod. The third is hfsplus under /run/media/<user>/Backup, with uhelper=udisks2 and uid=0. The snap line is squashfs, ro, at snap/core22/1033, and the /dev/shm line is ext4. The expected result is D, E and F for the three images in table order, and LogicalDrives equal to exactly C through F. The snap folder is created under the temp root like the others. That way it is the type and path that exclude it, not a missing folder.

A fake mounts file cannot show that a real loop mount gets a letter and can be read through it. So I'll add a fixture that really does it. It formats a 4 MiB ext4 image labelled IPOD and gets a free loop device from /dev/loop-control. It attaches the image with LOOP_SET_FD and mounts it on a folder under the temp root. If a step fails, the test skips, with the errno text for the loop and mount steps. That covers not being root, no mkfs.ext4, no loop-control, and a container that forbids mount, so ordinary CI runs stay green. TearDown detaches the mount lazily with MNT_DETACH, which works even while something still holds it. It then clears the loop device and closes it, so no device is leaked.

That test points the table at /proc/self/mounts. It does not assume which letter the mount gets, because the host may have other volumes. It searches D to Z for the letter whose host folder is the mount point. With that letter it resolves "X:\iPod_Control\iTunes\" and expects an existing folder. It also expects VolumeLabel to be "IPOD". Both the device label and the mount folder's name are IPOD, so the check holds whichever one the table reads.

Edge cases worth keeping in mind: a loop device whose backing file is later deleted should still be treated as a normal mount. Read-only images that are not squashfs are still disks. A squashfs image mounted somewhere other than the snap location is less clear, and I'll keep to what the tests state rather than widening the rule.